The Chinese display names for report band kinds (报表标题区, 页眉区, and the rest) exist only in a private helper inside the report layout validator. Any other part of the program that wants to name a band, such as the designer or other error messages, would have to copy that list, and copies drift apart. The names should be available from the band type itself, so every place that shows a band kind uses the same wording.

Today the validator's anonymous namespace has a BandName function. It holds a static QStringList of seven Chinese names and indexes it with the TKind value. The messages about a duplicate band, a dataset with two bands of the same kind, and a header or footer whose dataset has no data band all build their text from it. The list only works because its order matches the enum order from bkReportTitle to bkPageFooter. Nothing outside this file can reach it, which is the real problem once the designer needs the same labels.

I'm moving it onto TReportBand as a static KindName(TKind), with a comment in the header that lists the names. That keeps the wording next to the enum, so anyone adding a kind sees that it needs a name. I could have left a local helper that forwards to the new function, but that adds an indirection and nothing else, so the three call sites here call TReportBand::KindName directly. The implementation probably belongs in the band's source file. A switch over the kinds would be sturdier than the index lookup, and out-of-range values should get a look there, because QStringList::at has no bounds check in release builds.

A FieldCaption virtual on TReportData is going in alongside for the designer. It falls back to FieldNames().value(field), so it returns an empty string for a bad index instead of crashing. A test should check each enum value against its expected name, and check that the validator messages still read the same, for example "有两个页眉区." and "数据集 \"x\" 有两个数据头区.".